Project and driver files are currently read by a storage layer that reaches into the engine: it applies the voice-coil fit to version 1000 drivers itself and recomputes each driver's derived values after opening a project or loading a driver into the editor. This ties file reading to the engine's math. Reading should only read. The fit for old files should be supplied by whoever calls the reader, and recomputing derived values should be the caller's job, done with engine code. File contents, version handling and messages should stay exactly as they are.

Today `readChassis` calls `fitVoiceCoilOfOldFile` for each driver below `nChassis` when the version equals `kVersionVoiceCoilFit`. `loadDriver` does the same when the version is `kFirstFitVersion`. `recomputeDerivedDriverValues` lives in the storage code and runs `DeriveMountingLosses` and then `DeriveDriverValues` at `kDeriveAtDc` over the clamped driver count. Going by its header comment, `openProjectFile` recomputes those values after reading. `loadDriverIntoEditor` derives them as well. All of this is why the storage sources include `engine/driver_model.h`, and that include is the dependency I want gone.

I'll let callers pass the fit in as an `OldFileVoiceCoilFit` function pointer. `readProjectFile` and `loadDriver` default it to nullptr, and a null fit simply skips the step, so drivers keep what was read. `openProjectFile` takes the fit without a default, because the main window should never skip it by accident. Keeping the include and living with the coupling is the obvious alternative, but it keeps storage untestable without the engine. I'm moving `recomputeDerivedDriverValues` into `driver_model` next to a small `deriveAsMounted` helper. The editor path and the project path then share the single "losses, then values at DC" sequence instead of repeating two calls. `loadDriverIntoEditor` no longer touches the mounting record. It only needs the mounting type to adjust the baffle, so it takes an `einbauTyp` instead of the whole `TEinbau`.

Everything that calls `openProjectFile` or `loadDriverIntoEditor` now has to pass the fit and then call `recomputeDerivedDriverValues` or `deriveAsMounted` itself. I still need to find every such call site. Missing one would leave stale derived values on screen without any error. The comments on `readProjectFile`, `ProjectOpenStatus::Opened` and `openProjectFile` need rewording to say the caller does the recomputation.

Tests should check the following:
- A version 1000 project calls the fit once per driver in use and never for slots at or beyond `nChassis`.
- A null fit leaves the values as read.
- Other versions never call the fit.
- Opening a project leaves derived fields untouched until the caller recomputes them.
- `recomputeDerivedDriverValues` still clamps `nChassis` into the range 0..`kMaxChassis`.